Removing duplicate rows from a large release-note table is slower than it should be. The version cell of every row is turned into a string and hashed or compared, even though long runs of rows usually share the same version. I want rows whose version matches the previous row's to cost almost nothing. The kept rows and their order must stay exactly as they are today.

Inside DedupeOnColumn, the orderOf lambda already puts each distinct version in order only once. The orders vector and the orderIndex hash handle that. But every call still builds a fresh QString from Item(table, row, versionColumn) before it compares against lastVersion. On a table with many rows, that per-row conversion and allocation is the cost, because versions repeat in long runs. I plan to read the cell's raw bytes with table.CellUtf8 into a reused QByteArrayView and compare them with the bytes of the last version seen. On a match I return lastIndex without decoding anything. Only on a miss do I decode the cell, into a reused versionText through GetItem, and do the hash look-up. New versions still get their ReleaseOrderOf entry exactly as before.

CellUtf8 can probably fail for some cells, so I have to handle that. When it returns false, I take the full path and set lastIndex to -1, so a stale byte cache can never match a later row. I keep lastVersion as an owned QByteArray copy rather than a view, because I would rather not assume the table's storage stays put between calls. Equal bytes should mean equal text, which keeps the orders identical to the old ones. Tests should cover long runs of one version, versions that alternate, a version that comes back after a different one, the first row, and cells with no bytes available. In each case the kept rows must match the previous behaviour.